Input validation for the velocity trajectory generator is on the per-cycle path and is more expensive than it needs to be. Each DOF check goes back through the input vectors' indirection for every element. The largest-magnitude scan also tests for NaN on every value. The check now also covers the non-positive limit test that Advance used to do on its own, so its cost matters more. Make it cheaper without changing which inputs pass or which error code is reported.

Today the per-DOF lambda inside CheckForValidity captures this and reads each value as (*MaxAcc)[i], (*MaxJerk)[i], (*DestVel)[i] and so on. Each of those goes through the object's pointer and the vector's element pointer. Because the lambda takes local arrays and calls out to helpers, the compiler probably cannot prove those pointers stay put and reloads them for every DOF. I'll read the six Elements pointers once before the lambda and capture them by reference. This matches what the other hot loops in the generator are getting. Caching the values themselves isn't possible, since each DOF needs its own.

In the magnitude scan, the loop checks std::isnan and then compares against largest. I'll fold this into a single test, !(magnitudes[k] <= largest), since a NaN also fails that comparison. Only inside that rarely taken branch do I tell NaN apart and return false. Otherwise the value is a real new maximum and I store it. The edge cases need care. A value equal to largest used to be skipped and is still skipped. A NaN at any position must still reject, and it does, because NaN never satisfies <= largest. Infinity simply becomes largest, as before.

Tests should pin down three things. NaN in each of the four magnitudes must still fail. Ties and infinities must produce the same codes as before. ErrorDOF and ErrorCode must keep reporting the same DOF and code, including the non-positive limit cases that Advance now relies on this check for.